Test cases now run side by side under CTest. Cases that share a folder below the program, such as the sound tests, can trip over each other's files. I want a folder that one holder can claim at a time, whether the other holder is this process or another. A second claimant should wait a short while and then be told plainly that the folder is busy. A folder that cannot be claimed should be reported with its reason. The claim must leave nothing behind in the folder.

Until now the sound tests kept apart by naming their working folder after the process id and removing it before and after. Now they use one short folder name inside a folder the test owns, and two runs saving a score at once also have to be covered. So I need a folder hold that is exclusive across processes and released when the holder goes out of scope. I lock the folder itself rather than create a lock file next to it. A lock file would leave an entry behind or race on cleanup. The test pins this by counting the folder's entries before and after and expecting the same number.

The lock should belong to each opening of the folder, not to the process. Then a second holder inside the same test process stands in for another process, and I can test without forking. The holder takes an optional wait, 50 in the test and probably milliseconds. On timeout it reports not held, busy, and the reason "held by another process". A missing folder must not count as busy: it reports not held, not busy, and the system's message "No such file or directory". After the first holder's scope ends, a fresh holder must succeed. The test file also needs <iterator> for std::distance.